When a report is saved as PDF from the report viewer, the save dialog always offers the name "relatorio.pdf". It also opens in whatever folder the dialog happens to pick. Every export therefore has to be renamed by hand, and it is easy to overwrite the previous one. The dialog should propose a file named after the report's title and place it in the user's documents folder. If there is no documents folder, it should use the home folder.

Today TVisualizaRelatorio::EscolheArquivoPdf builds a QFileDialog in save mode with a default "pdf" suffix and calls selectFile with the literal "relatorio.pdf". Nothing about the report being shown reaches the dialog. The viewer already holds relatorio_.titulo, and the Texto helper turns the core's Windows-1252 strings into QString. So the information for a better name is already in hand.

I'll add a small helper in the anonymous namespace that builds the suggested full path. It converts the title, collapses whitespace with simplified(), and replaces each of \ / : * ? " < > | with a hyphen. Those characters are illegal on Windows and "/" breaks paths elsewhere. If the result is empty, it falls back to "relatorio". For the folder it takes QStandardPaths' DocumentsLocation. That location can come back empty, or it can name a folder that doesn't exist, so in either case it uses QDir::homePath(). I pass selectFile a full path rather than calling setDirectory separately, because one call sets both folder and name. The user can still change either in the dialog, and SalvaPdf keeps getting whatever they choose.

Edge cases: a title made only of spaces, a title made only of illegal characters (that one becomes hyphens, not empty), and accented titles. Those should survive through Texto. A test should check that the dialog named "dlgSalvarPdf" proposes "<title>.pdf" with the forbidden characters replaced. It should also check the fallback name for an empty title, and that the proposed folder exists.